Traced failures in the client library all look the same today. A failure to open or read the servlet-name registry key is logged just like a cancellation, a missed deadline, a server that never replied, or an unreadable reply. Callers and support staff need each traced failure to say what kind of failure it is, so they can tell how far a call got.

Today `tarnClientLib::TraceFailed` takes only a printf-style format and its arguments, so a trace records the text and nothing about the failure's kind. The transport code is gaining waits that can end because the host stopped the call, because the caller's deadline passed, or because the exchange ran over its own limit. Those need to be told apart from each other and from local setup problems. I am making the failure kind a required first argument of `TraceFailed` rather than keeping a separate overload. A required argument means every call site has to choose a kind, so none can quietly fall back to a default.

In this file all three call sites fail before any request goes out: the servlet-name value is absent or unreadable, `kServletKey` cannot be created or opened for writing, or it cannot be opened for reading. So each gets `tarnclient::CallNotReached`. The format strings and the `vcom::Fail`/`FailWith` paths stay exactly as they are. The address and machine-id registry code gets the same treatment, and the XML and server-list parsers get `CallUnreadableReply`. Every other caller still needs a look, because after the signature change the old form no longer compiles. A test should check that an unreadable servlet value traces with `CallNotReached` and still fails with `vcom::Failure`.